vigilo-config's write and default commands happily replace a SysData.dat that a running Vigilo is using. Vigilo stores its settings when it exits, so whatever the tool wrote is silently thrown away later. The user thinks the change took when it did not. The tool should notice that the file belongs to a running Vigilo, even when it is named by a roundabout path, and refuse with a clear message and a distinct exit code, writing nothing. Users still need a way to write anyway, with --force. Dumping, and writing other files, should stay unaffected.

Right now CConfigTool::Run sends "write" and "default" straight to Write and Store, and nothing checks whether Vigilo is running. The vigilo program already takes an instance lock under XDG_RUNTIME_DIR, so the lock tells us that a copy runs. It does not tell us which program folder that copy uses. My plan is to have Vigilo record its folder in the lock file after acquiring it. That folder should be weakly canonical, so comparisons are stable. A static RunningProgramFolder can then open the file, try a non-blocking shared flock, and read the first line only when the lock is refused. A free lock means no copy runs, so the function returns an empty string. For the tool to use this, InstanceLock has to move from app to base, and main and the existing lock test need their includes updated.

In the tool, a leading "--force" is stripped from the arguments before dispatch. Without it, write and default compare weakly_canonical(FILE) against weakly_canonical of the running folder joined with CSysDataFile::fileName. A match prints a message naming the folder and exits with the new exitRunning, 3. Comparing canonical paths rather than strings is what catches "home/../home/SysData.dat". dump stays unguarded because it only reads. The usage text and the header comment need to document --force and exit code 3.

The test holds a real CInstanceLock in a temporary runtime dir with a recorded "home" folder. It then checks several things: default through a detour path exits 3 with the message and writes no file, and write - exits 3 and writes no file either. A different SysData.dat, --force, and dump all succeed. Once the lock is released, write succeeds again. That last step shows the check follows the live lock and not just the recorded text.